When I play against a bot and make my move, the line above the board still says "Раунд N · Ваш ход" while the hand goes quiet and we wait for the opponent. That is misleading. While the bot's move is pending, the line should say it is the opponent's turn, in the form "Раунд N · Ход соперника".

Right now GameSession::GetTurn calls Shown->ShowMoveMade() after a move against a bot. That disables the tiles, hides Acknowledge_ and sets the notice "Ход сделан. Ждём соперника…". It leaves TurnLabel_ alone, so the stale "Ваш ход" from ShowTurn stays on screen. The text for the turn line lives in the status-text helpers next to TurnLine. I'll add a sibling there, WaitingLine(Turn), that returns "Раунд " plus the turn number plus " · Ход соперника". I won't overload TurnLine with another flag. TurnLine already branches on BothHuman and a mover name, and the waiting state needs neither. A separate function also keeps the wording testable without Qt.

The window shouldn't build Russian strings itself. So ShowMoveMade takes the line as a QString and sets TurnLabel_ with it. Its declaration and comment change to match. The session passes Q(WaitingLine(Info.Turn)). The hot-seat branch already passes a handover notice, and this path needs no change. A unit test should pin WaitingLine(5) to "Раунд 5 · Ход соперника" beside the TurnLine checks. Any other callers of ShowMoveMade still need a look.